The comment on the one-second time-outs in TestWifiSetup::init no longer matches how a write behaves. Each write now first collects the controller query's answers for a second before the command's own wait. The comment should say so, so readers can make sense of the test's timing and cost.

In TestWifiSetup::init the sensor is set up with m_testTiming.commandTimeout and queryTimeout both at 1. The comment above them gives two reasons. A silent station costs one second, and an answer that a busy machine delays by a few hundred milliseconds still counts. That is no longer the whole cost. Each write now first waits out a one-second window gathering the answers to the controller query. A silent station therefore costs that window plus the command's second. A reader who trusts the current comment would misjudge how long the test runs and why.

Only the comment changes here. The values of commandTimeout and queryTimeout stay at 1, and the barcode, controller type and apssid setup stay the same. Shortening the query window to speed things up would change what the test measures, and the tolerance for delayed answers is still needed. Whatever code makes each write query the controller first probably deserves a look to confirm the comment describes it correctly. No new test assertion is needed for a comment-only fix.